When a shred job finishes, the progress window gives the user no summary of what was done before it goes away. Users want the window to stay briefly with a summary of the finished job. Scripted or test runs need to set how long it stays, including zero.

The header with the product names already holds the environment variable names the executables read, OSTREL_PROGRAM_DIR and OSTREL_START_WAIT, next to a comment giving each one's default. The progress form will gain a status line and a way to show a final summary for a while before it closes. That wait needs a name and a default, and this header is the place for both. So I add kSummaryTimeVariable ("OSTREL_SUMMARY_MS") and kDefaultSummaryMs = 1500, with a comment that matches the style of the others. I keep the number here rather than in the form so that the default and the variable are documented together.

In frmProgress::ShowSummary, an unset, non-numeric or negative value falls back to the default, and zero means no wait. The wait uses a local QEventLoop, so events keep running, and it returns at once when the window is hidden. A test should set OSTREL_SUMMARY_MS to 0 to stay fast. It should also check that an invalid value falls back to the default.